The accounts dialog writes the chosen sender address straight into a field on the global Quillon1 object. The mail window and its tests now read the sender from the settings store. Confirming the dialog should update the sender there, so the change is seen consistently and is not lost in a stray global.

In AccountsDialog::confirm, when the user accepts, the SMTP account, password and login kind are copied into the account record. Then Quillon1->FROM_EMAIL is assigned from emailBox_. The mail window has moved off that global. accountAddress now reads settings().senderAddress from its settings store, and useAccount calls useSenderAddress. The tests check the store's senderAddress too. So a sender set in this dialog would go to a field nobody reads any more.

I will make the dialog call settings_->useSenderAddress(emailBox_->text()) and guard it on settings_ being set, the same way the window does. That assumes the dialog holds a settings_ pointer that its creator supplies. The dialog's header and whoever builds it probably need that wiring, and I still need to check them. If no store is attached, the assignment is simply skipped. A test should confirm the dialog, then check that the store's senderAddress equals what was typed, and that rejecting leaves it unchanged.